When a user deletes a snapshot, the space its data uses stays in the backup files. Users should be offered a compaction afterwards, and its progress should show in the usual progress window. Compaction has no files to count, so the window should show only the bar and the messages, and it should keep its normal width.

Today CBackupProgressDlg has only two modes, kBackupMode and kRestoreMode. ApplyModeLayout and RefreshStatusText both branch on whether the mode equals kRestoreMode. The summary group box is created in the constructor, but no member keeps a pointer to it, so nothing can hide it later. I'm adding kCompactMode = 2 and a summaryGroup_ pointer. The "restore" test turns into "not backup", so compaction also hides the skipped-files and capacity rows. The summary as a whole is hidden only in compaction mode.

RefreshStatusText's two-way ternaries would get awkward with three choices. Instead I'll index a per-mode table of completed, not-completed and in-process strings by mode_. That only works because the enum values stay 0, 1 and 2. The summary's fixed width is what sets the window width, so hiding the summary would shrink the window. Giving the progress bar the same minimum width prevents that. A test should open the dialog in compaction mode and check that the summary is hidden, the width is kept, and the compaction status texts appear.